Program and controller settings currently live as loose fields on the application object, such as attempts and timeoutMs. The widgets also read and write them directly. Because the exchange options are assembled by the main window, tests and other code have to reach through a window to run an exchange. I want settings held in one model that the rest of the app uses to read and change them, with the exchange options coming from the app itself. The exchange tests must keep working unchanged in behaviour.

In this test file, the Rig helper and missingPortTimesOutEveryAttempt set the retry count and timeout by writing straight to app().attempts and app().timeoutMs. They then ask t.mainWindow() for exchangeOptions() before calling boardSession->exchange. Those fields and that window method are going away. Settings now belong to a settings model on the app, app().settings. Exchange options are built by the app, which is what MainWindow's own sendSettingCommand will also use. So these tests need to switch to the model's setAttempts and setTimeout and to t.app->exchangeOptions().

I keep the existing shape rather than driving the values through the settings dialog's spin boxes. These tests pin down exchange timing, not the dialog. Setting the model directly is closest to the old field writes. The Rig still toggles checksumsBox, which probably feeds the model through the dialog; I still need to check that this path survives. The assertions stay the same. A missing port with 2 attempts and a 400 ms timeout must report Timeout, attempts equal to 2, and an elapsed time of at least 800 ms. That confirms the model's values actually reach the options the session uses.